The demo program that loads the DLL and prints an evaluation keeps its own hand-typed labels for the nine results, and its own count of them. Those labels can drift from how the rest of the project names and explains the same results. The output should label each result from one shared description that gives a short name and its meaning, so every place that reports results agrees.

Right now main sizes the result buffer as r[9], declares a local names array of nine long descriptions ("Mue (mean)", "Sigma, lower confidence bound" and so on), and loops i from 0 to 8, printing each label padded to 54 columns beside the value. The number nine and the wording are written down only here, so nothing ties them to the order in which evaluate fills its out-parameters or to how other code describes these fields. I want one shared table, in the vandmod namespace and in its own header, with a name and a meaning for each result, plus a count constant. That count sizes r and bounds the loop. Each row will print the short name in 15 columns, the value with %-12.6g, and then the meaning. That is more compact than the single 54-column label.

The catch is that evaluate still takes &r[0] through &r[8] as separate arguments. The count constant must therefore stay equal to nine, and the table order must follow the out-parameter order exactly, or labels will sit on the wrong numbers. A test should check that the count is nine and that each entry's name matches the parameter in that position. The rest of the project that prints or documents these results probably ought to use the same table too, and that still needs a look.